The causali procedures report their outcomes in three different ways. Reading the archive back returns a yes/no plus an optional reason, adding or updating a causale returns a four-way enum, and rebuilding the archive returns yes/no plus a reason. Each form then has to know which message, window title and focus to show for each case, and repeats that mapping. I want these operations to report one uniform outcome: done, refused or failed, carrying the ready message, its title and the field to focus. The forms should then just display it.

Today rileggiCausali and riscriviArchivioCausali return a bool and fill an optional QString out-parameter. aggiungiCausale and aggiornaCausale return EsitoCausale with four values: Salvata, Duplicata, Piena and Errore. Errore's reason comes through the same out-parameter, and conFile appends the file name to it. Form6 and ManutCaus each declare a local motivo, test the result and pick the text themselves: messaggioCausaleDuplicata, messaggioArchivioCausaliPieno, or messaggioErroreCausali wrapped around the reason. Form6 also decides that a duplicate code clears the fields or selects the code and moves focus to CodCausale. So the meaning of each outcome is split between the procedure and every caller. Form6::AggiornaCausale even has to list Piena, which aggiornaCausale never returns.

I want these four functions to return the outcome type from common/esito.h, which the header now includes, instead. Esito::fatto means success. Esito::rifiutato means the user's input is refused, with text, title and field. Esito::fallito means a file problem, with text and title. The enum goes away, and the header comment lists what the save functions can answer. I prefer this to keeping the enum and adding a message lookup next to it. A lookup would still make callers branch on the case. Here the procedure already knows the message, the "ERRORE" title and that the field is CodCausale.

Inside the module I need a small anonymous namespace. causaleDuplicata builds the refusal naming CodCausale. scritturaFallita names the file through conFile and wraps the reason with messaggioErroreCausali, which both aggiungiCausale write paths and the aggiornaCausale write path share. aggiornaCausale's out-of-range row becomes a failure whose text is already wrapped by messaggioErroreCausali, matching what the form used to show. rileggiCausali returns the reason with the file name, and ManutCaus keeps its own "Impossibile leggere…" framing around letto.testo. riscriviArchivioCausali returns the transaction error plus whatever annullaModifica reports. ManutCaus::Saldi_Click still passes that text through messaggioErroreCausali, as before. The table is still touched only after every write succeeds, and the failure paths return before dimensionaTabella.

The forms change shape. Form6 shows salvata.testo through erroreCausale. It clears and refocuses only when salvata.campo equals CodCausale->objectName(), so I need to check that the widget's object name is really "CodCausale". If it isn't, the duplicate case would quietly lose its focus handling. The full-archive refusal carries no field, so it still neither clears nor moves focus, as today. In AggiornaCausale a duplicate still keeps the picked causale in the form and only focuses and selects the code.

One edge worth keeping straight is the order of the two checks in aggiungiCausale. The duplicate check still comes before the capacity check, so a duplicate code in a full archive reports duplicate. Also, std::max keeps a negative NumeroCausali from producing row zero, and I keep that unchanged.

The tests must follow. In the count test, the successful append becomes ok(). The full-archive case should check that the result is a refusal, that its testo equals messaggioArchivioCausaliPieno(), and that the archive and count bytes are unchanged. The rewrite test's harness expects a callback that returns a bool and fills a text. A helper in support/esito_test.h, test::riuscito, can turn the outcome into that form, so provaModifica still pins the two files changed as one step. A duplicate-code case asserting campo "CodCausale" would also be worth adding.